The arcade.dat checker speaks in file-format terms: "record count", "stray" table entries, "level table position 0", "value of variable 16". Someone who writes levels as text cannot connect these to the lines they wrote. Findings about where a level leads often point at the table rather than at the instruction that ends the level. Some damage also goes unreported: a garbled level-table position, levels that can never be reached, parts of the file lying on top of each other, and bytes that no level uses. Findings should be worded in the author's terms, point at the right place, and catch these cases.

Today a finding is one position plus one sentence, and that sentence mixes two jobs. It says what is wrong, and it also carries the byte layout: "records at 1000 do not lie inside", "step 0 after path code 0 has no allowed line", "level 2 leads to level 3, whose table entry is stray", the last reported at byte 40, which is the table. A level author compiles text, so a position only helps if it can be traced back to a line. Layout words like "byte", "stray", "record count" and "position" mean nothing to them. I'll split each finding into a message written in the author's terms and a separate detail that holds the byte ranges. Anything that prints a finding in full can still show the bytes in parentheses, as in "(table entries from byte 48 to 55)".

Each message gets rewritten around what the game does. A missing level 1 becomes "the file has no level 1". A run of records the file cannot hold becomes "level 1 has 3 instructions, but the file ends before the first". A partial run is reported with how many instructions the game plays: "has 5 instructions, but the file ends before all of them: the game plays the first 4". The variable gets its script name ("lives 40000 does not fit", "enemy-kinds 6 is outside 1..5"). An empty chatter step becomes "forbid every line of radio chatter step 0". I also move positions where they mislead. A level that leads to a missing level is reported at the record that ends it (73), not at its table entry. The test pins this through the text as well: the finding must map to line 7 of the source.

The rewording is the easy part. The real gap is in checks the checker never makes. The checker already tracks regions, and I'll give each one a name ("the header", "level 2's records") so that one part lying on another can be named. Examples are "level 2's instructions lie on level 1's records", "lie on the exclusion list", and "lie on level 1's table entry". These are warnings, because the game still reads such a file. After the level walk I'll check the table for entries the game never reaches, and check for bytes that belong to no region. I'll only do this when the walk ended by itself, meaning a level cannot end or leads astray, and not when it was stopped. If the walk stopped partway, every later entry would look unreachable.

The reachability check changes an existing expectation. The campaign-shaped file with four levels, where level 3 never ends, used to pass with no findings. It should now give exactly one warning at byte 48. The warning says the table holds 4 levels, the game plays 3, and level 4 can never be reached because level 3 never ends. The content still keeps the skipped level as it stands.

For the garbled header I'll take the shipped campaign text and point the level table position at the last entry, byte 24 + 8·12. The game then plays one level, so the first finding has to say the table seems to begin 12 entries earlier, and that the 12 levels before the header's entry are never played. I'll also add a sweep: eight bytes overwritten at every start from 8 to 16 with a handful of fill values. Any result that changes the level table position, exclusion position or exclusion count must produce a finding. When only the reserved field differs, the case is skipped, because the game never reads it.

Unused bytes need care at the ends of the file. There are cases for a trailing tail after the exclusion list, for a list moved on that leaves its old four bytes unused, and for a record and list both moved, which leaves 73 to 87. Each case asserts the exact detail range, and the count in the message uses singular or plural as fits. The line-mapping test compiles small texts and requires exactly one finding on the expected line, with line 0 for a part the text left out, such as a missing exclusion list. It also checks that none of the format words leak into the message.